The event code has grown into one file that does two jobs. It appends a sequence's events, including the type 3 receiver-phase split and shaped pulses. It also holds all the low-level writing: tick rounding, duration checks, cell allocation, control-word translation and the pending-control bookkeeping. Other modules flip flags directly in that shared event state, and opcodes appear as bare numbers such as 114, 212 and 218. I want the high-level appending kept apart from the image writing, each module owning its own state, and opcodes named. The binary image produced must stay exactly the same.

Today `add_event` sits next to everything beneath it. `put_event` translates the control word on four-channel hardware, checks the duration, rounds to ticks, claims a cell, and writes the four words. It resolves the pending opcode, treating 0 as plain and `OPCODE_DROP` as plain with the control cleared. It raises the more-than-one-control error, clears the pending state, and records the event after the first RF-gated event as the reference. The shaped-pulse module and the phase-list module reach into `seq_events` directly. One sets `shaped_pulse_pending`, `shaped_table_address` and `shaped_points`. The other sets `rx_phase_expansion`. Each module depends on the layout of the others' state, and `add_event` has to remember to reset flags it never set.

My plan is to move the writing layer out and leave this file with `set_control`, `add_event` and `set_reference`. The layer covers the bit helpers, reset, clock selection, translation, checks, tick rounding, cell claiming, `write_event`, `put_event` and the pending state. Callers then go through functions for each step. `set_pending` plus `count_control` replace the increment of `pending_controls`. `set_reference_point` takes the reference. The shaped-pulse module keeps its own pending record and answers `shaped_pulse_pending` and `clear_shaped_pulse` itself. The phase module asks for expansion through `expand_receiver_phase`. I could have kept one shared struct and only narrowed the headers. That still lets any module write any field, which is what is going wrong now.

Some state stays shared. `add_event` still reads `seq_events.pending_opcode`, and `put_shaped_pulse` still reads `seq_events.clock_mhz`, so the state object itself probably has to live in the writer module. I need to confirm that everything including it still builds. The four-channel translation uses the channel mask. The acquisition reset no longer sets `channel_mask` or `receiver_channel`, so wherever those now live must still start them at 1. That needs a check.

The receiver-phase flag needs care. At present the flag is read at the top of `add_event` and cleared unconditionally at the end. I make the read consuming, so the query itself clears it. It sits on the left of `&& d >= 0`, so it is always evaluated and clears even when the opcode has no offset, the same as the old unconditional clear. The branch order stays the same: expansion first, then a pending shaped pulse, then a plain event. Calling `clear_shaped_pulse` after every event keeps the old per-event reset of the shaped pulse. The three stage opcodes become named constants with the same bases, and the split into 0.5, 0.5, 0.5 and `duration_us - 1.5` does not change.

The more-than-one-control check depends on counting. `set_control` and `set_shaped_pulse` must each count once, so that combining a shaped pulse with another control still gives the error. The other modules also change: the shaped-pulse and acquisition code include the writer header, and the phase code uses named opcode bases instead of 57 and 107.

Tests should compare whole images byte for byte before and after on representative sequences. One case is a four-channel sequence with a receiver phase list, which checks the four events, the opcodes 114, 212 and 218 plus the offset, and the tick split. Another is a shaped pulse, checking the address and points opcodes and the playback word. Two controls on one event must give the error. An expansion flag or shaped pulse left pending must not carry into the next event. The reference must land on the event after the first RF-gated event, unless an explicit reference already set it.